The window's tests rely on timing more than on state. The deferred-import test just hopes eight slow conversions are still running when a second import arrives. The cancelled-import test sleeps 100 ms. The repaint test assumes the window is already exposed. Several behaviours have no test at all: the pointer readout emptying when the pointer leaves a view, the readout over overlapping tiles naming the tile drawn on top, the folder picked with "Procházet..." actually receiving the tiles, and the summary when exactly one of two files fails. The suite should pass on a busy machine and pin these behaviours down.

Today the readout check lives in a lambda inside one test. It maps a longitude and latitude to a pixel using the view's extent, with a factor of 100 on the painter view. It moves the mouse there and waits, with the default qWaitFor timeout, for the label to fill, then splits the label text into the position and the band. I want the same probe in new tests, so I'll lift it into a free helper in the anonymous namespace. The helper takes whether the view is the OpenGL one instead of asking the stack, and it waits up to 10000 ms for the label. The old lambda then just forwards to it. A second helper builds a q = 5 tile of one constant height from an HgtTileGenerator and converts it with ConvertHgt::convertFile, so each test can make tiles with known bands cheaply.

With those two helpers the new readout tests are short. For the leave case I open one 350 m tile and check "301–400 m" at the centre on both pages. Then I move the pointer onto the status bar, off the view but still inside the window, and expect the label to empty. For the overlap case I need several files covering the same place. The converter names output after the tile, so I build each one under its own numbered subdirectory and rename it to a distinct layerN.chgt. I then open them either in one "Otevřít..." or one after another and probe the centre and two points near opposite corners. The data rows pin down that the last-opened tile wins: 150 then 1500 gives "1401–1800 m", the reverse gives "1–200 m", and three opened apart give "401–500 m".

The deferred-import test is the real source of flakiness. It currently converts eight tiles at quality 1, hoping that takes long enough. Instead I'll hold the worker itself. Since the worker is now a member named "convertHgt", I can find it and connect to its sProgress with a DirectConnection that blocks on a semaphore the first time only; an atomic counter makes later emissions pass through. This only holds the worker if sProgress is emitted on the worker thread. If it came from the GUI thread it would deadlock, so I still need to confirm where it is emitted. A scope guard releases the semaphore whatever happens, so a failing check never leaves a thread stuck. The one extra release after my explicit one does no harm. Once held, the second import is accepted while the action is disabled and isRunning() is true. Its tile must not exist yet, which proves the import was deferred rather than run at once. After release, three first tiles plus the second one, all at q = 5, must each be 8294400 bytes.

In the cancelled-import test the 100 ms sleep goes away. A started conversion shows its dialog and disables the action before the command returns, so checking right away that the dialog is hidden, the action is enabled and the worker is not running is enough. For repaint, I wait for exposure and check that qtView is visible before triggering, because only an exposed painter view logs synchronously.

For "Procházet..." I drive the import dialog by hand. I set the quantity slider to 5 and click Browse, which opens a directory chooser that a new chooseDirectory handler answers. Then I read lineEditDirPath and click Import. The test checks the dialog order, that the shown path canonically matches the chosen folder, and that the tile lands there at full size.

Finally, a failure-list row with a single row needs two sources so that the summary reads "Nepřevedeno: 1 z 2". So when rows has exactly one entry I keep the first two sources.